The playlist benchmark reports only restore figures, and it times them against a fake probe of fixed duration. Nothing tells us how long adding a single real file to the playlist takes when the program's own probe measures it. I want a separately selectable figure for one AddToPlaylist of a real five-minute MP3 in a warm library, so that regressions in probing show up.

Right now main in the playlist bench builds a 50000-file library. Its probe is a fake of fixed duration, so only our own bookkeeping is timed, and it returns early unless restore_ms or restore_vs_linear_ratio is wanted. The real ProbePlayer never runs there, so the cost of opening and measuring a file during AddToPlaylist is invisible. The engine bench already makes real fixtures through quendo-demolib. Those fixture helpers (Make, kMp3, Exists, the fixture dir) need to move into a shared Fixtures.h so both benches can reuse them rather than copy them. The cocktail bench probably moves to the same shared fixtures.

I'll add a separate figure, add_to_playlist_ms, checked before the restore early-return so it can be requested alone. It builds a Core with a ProbePlayer, points MusicFolder at the fixture dir, and adds one file node for the generated MP3. I call AddToPlaylist once first so the file's pages are cached, then take the median over 101 runs. If fixture generation fails, Make returns empty and I skip the figure instead of failing. To catch a probe that silently misreads, I check that the stored durationSeconds is at least 299. If it is below that, I warn on stderr but still print the number.